When a file is replaced, the temporary written beside it is named "." + the target's whole name + ".tmp" + six random characters. That name is 11 bytes longer than the target's own, so a target whose name or path is already as long as the system allows cannot be replaced at all. The name beside a target should be no longer than the target's name. Leftovers from killed savers, in both the new and the older naming, should still be cleaned up at the next open.

Right now FileBeside::create builds one prefix from dir_prefix_of(target) + "." + base_name_of(target) + ".tmp" and appends random_suffix() on each attempt. The added dot, ".tmp" and the six-character suffix make the component 11 bytes longer than the target's name. So a 255-byte name, or a path at the length limit, fails to open, and replacing it is impossible. I keep the directory as it is and pull the naming into a static name_for(base, suffix) that the tests can call directly. It keeps only as many leading bytes of base as fit, so the result is at most as long as base. If nothing would be kept, it falls back to ".tmp" + suffix.

Cutting at a fixed byte count can split a UTF-8 sequence. I step keep back while base[keep] is a continuation byte (top bits 10), so the name never ends inside a character and comes out shorter. An 11-byte name keeps nothing. A 12-byte name keeps one byte, giving ".a.tmpAbC123". A 67-byte table file name keeps 56 hex digits. For a 255-byte name, 244 bytes are kept. Because the name stays inside the directory, the rename is unchanged.

The stale-file sweep has to recognise the new names as well as the older ones. The accepted starts become ".tmp"+6 on its own, ".brief.toml", "." + 56 lowercase hex, and the old "." + 64 hex + ".db". Since ".tmp??????" is broad, removal should touch only regular files. The manager test needs new stale and kept cases, including a directory named like a stale file. In this test file, the existing check now expects the short ".tmp" form for "t.db" at length 10. I'm adding a table-driven test for lengths, UTF-8 backing-up and the 255-byte case.